The lens finder's sensor check compares a lens against the calculator's selected format, not against the sensor actually set up in the coverage window. With a preset, typed or pixel-derived sensor, lenses get judged against the wrong sensor. The check should judge whether the lens's image circle covers the camera's real sensor.

Today the sensor verdict uses formatServes with the lens's largestFormat and wanted.inputs.selection.sensor, so only the calculator's five formats count. A lens made for a format draws an image circle about as wide as that format's diagonal, so the natural test is diagonal against diagonal. I'm adding diagonalMm and formatCovers, where the sensor's diagonal may be at most the format's diagonal plus the same 1e-9 tolerance sameSize uses, now named RoundingMm. Without that tolerance a sensor equal to the format could fail on rounding. When the lens name tells no format the verdict stays false. When the coverage window yields no usable camera it becomes unknown instead of a guess.

Indexing the calculator's formats into sensorPresets is done in two places, so formatPreset should own it. Resolving the sensor's preset moves into sensorPresetOf so that cameraOf, the active-area text and a new camera line can share it. Tests should cover a sensor exactly at a format's diagonal, one just over it, and the case with no camera.